launchctl parses its job options ("-w", and "-F" where the subcommand allows it, clustered, ended by "--") with its own hand-written loop. The security tool already has a BSD-getopt-style parser. The two tools should share one parser so they agree on clustering, "--", and rejecting unknown letters, and so fixes land in one place.

Today parseJobOptions walks the arguments from index 1. It stops at "--" (skipping it) or at the first word that is shorter than two characters or does not start with a dash. It accepts 'w' always and 'F' only when allowForce is set, fails on any other letter, and takes the rest as paths. The security tool's parser already does this kind of getopt parsing, including letters that take values. So I move its header to a tool-neutral name, ToolOptions.h, and point the security sources and the header comment at it. Then I call parseOptions with "wF" or "w" on the words after the subcommand. I map each returned letter to writeOverride or force and move the operands into paths.

The ternary can only send a letter to force if the parser rejects letters outside the given set. That holds because force is reachable only when "wF" was passed. No letter takes a value, so "-w:" must still fail as an unknown letter. Empty paths still fail. The tests should pin these cases as usage errors exiting 64: "load -w --", "load -x", "load -w:", and "unload -wF". They should also check that "-Fw -- job" loads. Last, a dash-led word after "--" should be treated as a path.